The definitions dialog indexes its row list directly when a table line is edited, duplicated or removed. If a selected line or removal position ever falls outside the rows, this silently reads past the end. Such mismatches should be caught loudly in debug builds instead.

Today, for any action other than kAdd, the code only checks `selected < 0` before copying `m_rows[selected]`. `RemoveRow(at)` reads `m_rows[at].Index` for the in-use hook with no check at all. Both rely on an unstated rule: the table shows exactly one line per row, so any selected index or removal position maps to an existing row. If the table and `m_rows` ever drift apart, the read goes past the vector's end without any signal. I want that rule stated where it is relied on, so I'll add `NK_ASSERT` from rvfc/Assert.h, with a short comment in the edit path.

I'm not turning these into early returns of false. The out-of-range case is a programming error, not a user situation, and quietly declining would hide it. The assertions cover the upper bound only, since the negative selection is already handled and `at` is a size_t. A debug test should pin down that a valid last index still works and that an index equal to `m_rows.size()` trips the assertion.